Local picture recognition is tied to Tesseract. The session keeps loaded engines for reuse, but only Tesseract ones, so a second local engine such as PP-OCR cannot be kept loaded and shared the same way. `--engine` should accept `ppocr`, `tesseract` and `local`. When `local` cannot find the PP-OCR models, it should fall back to Tesseract and still read the pictures. It should say so once per run on a single line of standard error, not once per picture. Each kind of engine should load once and be reused, so later pictures skip the start-up cost.

Today the session's `Lease<T>` takes a `std::vector<std::unique_ptr<T>>` as its pool. `localOcr()` hands out a `TesseractOcr` from `m_idleLocalOcr`, or makes one and bumps `m_localOcrMade`. `localOcrEnginesMade()` reports that count. The header forward-declares `TesseractOcr`, and the source file includes the local OCR header so it can construct one. Adding PP-OCR this way would mean another pool member, another method, another counter and another engine header pulled into the session. That pattern would repeat for every engine after that.

Instead I want one generic entry point, `engine<T>(make)`, backed by a map from `std::type_index` to a small `EnginePool` holding the idle list and the made count. The caller passes `make`, so the session never needs an engine's constructor or header. The include and the forward declaration can both go. I considered a common virtual base for engines, but that forces an interface onto unrelated classes only so the session can store them.

For type erasure I use `std::shared_ptr<void>` in a shared `Pool` type. A `unique_ptr<void>` cannot delete what it holds, whereas a shared pointer carries its deleter, and `static_pointer_cast<T>` recovers the type safely because the map key guarantees it. Service clients move to the same `Pool`, so `Lease` has a single pool type. `client()` then has to use `make_shared` and a cast when taking an idle client.

Two edge cases matter. First, `make` runs outside the mutex because loading an engine is slow. The lease keeps a pointer to `pool.idle` taken while locked, and that is sound because `std::map` does not invalidate references to existing elements on insertion. Second, the made count rises under the lock before making. Concurrent leases therefore each see an empty idle list and each make their own engine, which is what "as many as recognitions ever used at once" means. How the lease gives an item back still needs a look to confirm it locks the session mutex. I also need to confirm `<map>` and `<functional>` are already included.

For the fallback note I add `firstTime(note)`, which records notes under the same mutex and returns true only once. The session lives for the whole command, so the note prints once even across several pictures or threads. Callers of `localOcr()` and `localOcrEnginesMade()` in the picture code must move to `engine<TesseractOcr>` and `enginesMade<T>`. The local picture tests change accordingly, and the engine choice now reports as `tesseract`.

Tests should pin down that `ppocr`, `local` and `tesseract` each read a rendered picture with nothing on standard error. `ppocr` with no models must exit 1 and name the missing model file and the install script. `local` with no models must still read two pictures but write exactly one line naming Tesseract and the missing file. `enginesMade<T>` should count per type, independently.